The item tests decide whether a sound effect fired by asking the SFML sound whether it is currently playing. That answer depends on the audio device and on timing. On a machine without working audio, or when a short effect has already finished, the check fails even though the game asked for the sound. The sound checks for thrown items should ask whether the game started the effect: splash on landing, splat and chirps on colony hits, screech and splat on enemy hits. The bird, colony and button tests are moving the same way, and these tests should match them.

Today the scenario in these tests has a `playing(sound)` helper, and one enemy-hit check reads `screech.sound.getStatus()` directly. Both compare against `sf::Sound::Playing`. So each expectation about splash, splat, happy chirps, chirp-chirp and enemy screech really tests the audio backend: whether a device exists, whether the buffer loaded, and whether playback is still running at the moment of the check. None of that is the game behaviour the tests are about. The game's job ends when it asks the entry to play. A status check can fail on a headless build machine and can pass or fail depending on clip length.

The other test files are moving to counting starts. `SoundEntry` now carries a `starts` counter. A shared support header provides a free `started(SoundEntry&)` and a `hush(...)` that resets a sound set. The bird and colony scenarios now have `started(int)` helpers that forward to `::started`. I want this file to use the same vocabulary, so I rename the scenario helper to `started` and route it through the shared function. The direct screech check becomes `started(screech)`. The pitch checks on the screech entry stay on `sound.getPitch()`, because pitch is set on the object whether or not audio plays. I considered keeping `playing` as the name with a new body, but a name that claims "playing" while meaning "was started" would mislead whoever reads a failure. The mouse button tests go further and compare exact counts. Here a yes-or-no is enough, even where I want to show that nothing fired.

The subtle part is resetting. With status checks, stopping a sound was enough to make a later "not playing" check meaningful. With start records, "not started" only means something if the record was cleared at a known point. The colony-hit test calls `p.silence()` before letting the bounced item fall off, then expects no splat. I need to check that `silence` resets the start records, probably by calling `hush`, and not just stopping the sounds. Otherwise the earlier splat would still count and the check would fail. The same goes for the landing test, which compares `started(Sfx::Splash)` with `c.lands` across many cases. Each case must start clean, or the first landing would make every later "does not land" case report a splash. The scenario setup probably needs to hush instead of looping over `stop()`, as the bird scenario now does.

I also need to make sure the scenario's sound set, `p.g.sounds()`, is the one the item code plays through, and the one that gets hushed. Otherwise a started effect would land in a different entry.

The tests should pin down the following. A landing item starts the splash exactly when it lands, and a thrown item that misses starts none. A nest-box hit starts a splat but neither chirp. Once silenced, a bounced item that falls away starts no further splat. A harmful item in a slot starts both happy chirps and a splat. An enemy hit always starts the screech, and starts a splat only for harmful kinds. All of these should hold whether or not a real audio device exists.